When adding a crypto entry for a token that has no raw token entry yet, the raw token is created with the ID exactly as given, including any "pseudo." prefix. It should be created under the stored token name, so that the entry matches the one the configuration is written to.

In kx_addCryptoEnt, when entry_exists finds no kxRawToken matching the filter built from id under the KX_RTOKENS_RDN base, I allocate a KXRawToken and set its id from ent->tokenID directly. If the caller passes a pseudo-token name carrying a "pseudo." prefix, the new raw token gets that prefixed name. The configuration is written to the entry under the stored name, so the raw token and the configuration no longer line up. The filter uses the local id rather than ent->tokenID, which suggests that id is probably already normalized. I still need to check how id is derived.

The simplest fix is to strip the prefix at the point of creation by passing the ID through getTokenID before safe_strdup. I prefer that to rewriting ent->tokenID itself, because other code in this function may still need the original name. I should confirm that getTokenID returns the ID unchanged when there is no prefix. A test should add a crypto entry using a "pseudo." token ID and check that the raw token created carries the unprefixed ID.